Saving the sensor file rewrites it from scratch, so anything in it that this program does not produce is lost. That includes sections written by another program or version, and the numbered sections of sensors beyond the current count. The save should keep every such section as it was. The sections the program does write should still be written whole, so that a key the user removed (for example a unit deleted in the dialog) does not come back.

At present texteFichierCapteurs starts from an empty TFichierIni. It writes the "Capteurs" section with Nombre, one numbered section per listed sensor, and the recognised sensors' sections from sectionAuto. Because nothing else is ever put into the ini, every other section disappears on save. The fix is to start from the file's current text. I add a std::string_view avant parameter, defaulted to empty in the header so callers that only want the bytes keep working, and I feed it to SetText. Simply writing over the old text is not enough: a key the user cleared, such as Nom1 for an auto sensor whose unit was removed, would survive from the old file. So before writing, I erase each section I am about to write, meaning the numbered sections 1 through Count() and every auto section from 1 to nbreCapteursAuto, and then write them fresh. Numbered sections above the new count stay. Since Nombre now stops before them, they are never read back, so keeping them does no harm.

enregistreFichierCapteurs reads the existing file in binary before it writes. If the file does not exist, avant is empty. A file of 4 MiB or more, or one whose size cannot be read, is ignored, because a sensor file is only a few kilobytes. The test should check four things: a foreign section survives byte for byte, an orphaned [3] stays, no stale Nom1= remains, and reloading gives the right titles and auto sensor state.